The Qt front-end sources are formatted inconsistently. Some one-line functions sit on a single line and others do not. Switch `case` labels are flush with the `switch`. Lambdas, ternaries and aligned initializer tables wrap in different ways from file to file, and a few lines run past the column limit. This makes every later change noisy to review.

I want the code reformatted to one consistent style:
- function bodies always on their own lines
- `case` labels indented inside `switch`
- each `case` body on its own line
- long calls and ternaries wrapped the same way everywhere

Behaviour must not change at all.

Right now the main frame file mixes styles. Small helpers such as `text`, `contextMenuIdFor`, `listContextMenuIdFor`, `target`, `of`, `onPowerBroadcast` and `startWatchTimer` are written as single-line bodies. Other functions of the same size are written in block form. The switches in `glyphFor`, `onCommand` and `showViewFor` put `case` at the same indent as `switch` and often put the statement on the same line as the label, for example `case ids::ID_TRAY_ICON: toggleTrayMonitor(); break;`. Longer cases, like `ID_NIC_REMOVE` and `KindVlan`, are split over several lines instead. The `contextMenuWanted` connection in `buildPanes` opens its lambda on the first line and closes it on a separate line. Its neighbour `selectionMoved` is wrapped differently.

The cause is that no single formatting rule has been applied consistently. The other front-end files show the same drift: the settings page, the adapter tree model and the net-test panels. Between them they have one-liners, flush `case` labels, long ternaries wrapped by hand, and an initializer table aligned by hand whose columns have slipped. So the fix is not local to this file. I want one mechanical pass with the formatter over all of them, so that the result can be reproduced and does not depend on hand edits.

The rules I am settling on are these:
- Short functions are never collapsed onto one line, so every body gets its own braces and lines.
- `case` labels are indented one level inside `switch`, and each statement after a label goes on its own line.
- Fall-through groups keep their labels stacked:
  - `ID_NIC_REMOVE` / `ID_VLAN_REMOVE` / `ID_TEAM_REMOVE`
  - `ID_NIC_VLAN` / `ID_TEAM_ADD_VLAN`
  - the team/help group in `onCommand`
- A lambda that fits after the connect arguments goes on one continuation line rather than being split across three.

I could hand-edit only the worst spots. That would leave the next run of the formatter free to undo or redo them, so I prefer to let the tool decide everything. Whether the formatter's configuration itself needs updating to produce this style still needs a look.

The edge cases are all about not changing meaning:
- Fall-through must stay intact. No `break` or `return` can move between stacked labels, and the empty team/help group must still end in the single `break` that carries its explanatory comment.
- The `default:` branch in `onCommand` must still look up `handlers()` and call the handler with `*this` and `item`.
- The trailing comments on `break` lines in `onCommand` and `showViewFor` must stay attached to their `break`.
- In `glyphFor`, every path still returns a `Glyph`, with `G::None` as the default.

Beyond the files I touch, anything else in the project that still carries the old layout should go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter setup and any check that enforces it probably need reviewing so the style holds from now on.

Since nothing is meant to change at runtime, there is no new behaviour for a test to pin down. What I need to confirm is that the project still builds and the existing tests still pass unchanged. I also want the formatter, run in check mode over these sources, to report nothing left to change. If a test already covers `onCommand` dispatch or `glyphFor` mapping, it is the most useful guard that the reindented switches kept their meaning.